The editor can undo and redo runs, but it keeps only the bare text for each level and forgets what produced it. So there is no way to turn the work just done into something reusable, such as a saved sequence of commands and conversions that can be replayed on another text. Each level of undo and redo should remember the steps behind it: the command (and whether a match was inverted) or the named conversion. Saved recipes should also load at start-up and whenever the lists are reloaded, like history and favourites.

Today the editor's undo and redo stacks are plain vectors of SharedText. replaceWorkingText pushes the old working text onto undo_, stepRuns moves texts between the two stacks, and keepUndoWithinBudget counts bytes over those texts. The run paths lose what produced each result. A regex run calls takeResult with only the start, the result and a change map. Filters go through runFilter. Text conversions and duplicate finding have their own paths. None of them carries the command or the conversion name forward. To build recipes from history, each undo level has to hold the text and the steps that led to it.

I will make each undo level a pair: the text plus a Steps value, which is probably a vector of lists::RecipeStep. A RecipeStep has a kind (Command or Conversion), a string, and a flag. The flag is true only for a Match command with invert set. takeResult, replaceWorkingText and runFilter all gain a Steps parameter. Every caller then has to say what it did: run's regex and filter paths, runConversion for both the filter-backed and the in-process kinds, and runDuplicates. I pass the steps in at these points and do not try to rebuild them later from the history list. History deduplicates and is reordered, so it cannot say which step produced which undo level.

takeResult currently forwards to outTotxtBox, and outTotxtBox calls replaceWorkingText without steps. I don't want to thread steps through outTotxtBox, because other callers use it, such as a manual paste. So takeResult will do the work inline. It calls replaceWorkingText with the steps, sets the status to StatusAfter, clears changed_, sets afterText_, and notifies WorkingText, Status and ChangedMark. I need to check that this matches what outTotxtBox did for the status and the flags, so that nothing visible changes.

The duplicates path never had a conversion object in hand, only a flag saying whether it extracts. I will look up the matching Duplicates entry in the conversion registry by that flag and record its name. The registry should hold both variants, so I abort if one is missing and never record a made-up name. In stepRuns the steps travel with the level. Undoing moves the level's steps onto the redo stack together with the current working text, which keeps a redo's steps next to the redo. I should check that this pairing really is the right way round for whatever reads the stacks. The byte budget keeps counting only the text, through level.text.

The free helpers passesCommandCheck, isLineAnchored, outcomeOf and applyRegex are leaving this file. They are probably moving into a shared place so the recipe code can replay steps with the same regex dispatch. That is why I include the new steps header, and why cstdlib is needed for std::abort. Recipes load in formLoad and in reloadLists, right after favourites. loadRecipes itself is defined elsewhere.

Tests should cover several things. A substitute run puts a Command step with the exact command text on the undo level. A match run with invert records the flag, and a substitute never does. A text conversion, a filter conversion and both duplicate modes each record a Conversion step named as in the registry. After undo followed by redo, the steps survive alongside the right text. A failed filter adds no level. Trimming to the byte budget and to undoLevels still drops whole levels and still counts bytes through each level's text pointer.